On the family-E mouse settings page, two things do nothing. Clicking one of the key buttons does not open any editor, so users cannot change what a mouse button does. The fire-macro tab shows only a blank panel, so gun presets cannot be viewed or tuned. Clicking a key should open the model's key assignment editor. When it is confirmed, the button's label should update and the new code should be written to the device. The fire-macro tab should host the model's fire-key panel and show a gun when it is opened.

Today HandleClick only checks whether the sender is a key button with KeyButtonNumber and then returns true; there is a TODO where the editor should be. The tab handler also carries a TODO about refreshing the fire-key editor. CreateSubPage falls back to a plain ui::SkinPage for anything that is not a macro page, and that includes FireMacroSettingPage. The base page cannot know each model's editor, so I'll add virtual hooks with no-op defaults: EditKey returns false, CreateFireKeyPanel returns null (the plain page stays), and FireKeyTabOpened does nothing. The Egret dialog overrides all three. It also needs ChooseColour, so I'll move that from private to protected so its colour chooser lambda can call it.

For the key click, I'll keep the number and resolve the slot from Config().keyLists[currentProfile]. I need to guard against a negative or out-of-range profile, and against a number larger than the list size. The editor is modal, and a reconnection while it is open can replace the lists, so the KeySlot pointer may dangle. I'll look the slot up again after EditKey returns and give up quietly if it is gone. On success I relabel the button with assign::AssignmentLabel using the four code bytes, record editedKeyIndex_, and request kOpKey. When I select the tab, page index 5 calls FireKeyTabOpened.

Tests should cover these cases. A cancelled edit writes nothing. A confirmed edit relabels the button and queues kOpKey with the right key index. A key number beyond the list, or a missing profile, is a no-op. Opening tab 5 shows gun 0 only when no gun is selected.